The low-level `_ccolamd` and `_csymamd` kernels take index arrays as input, and each one is registered by hand as two complete copies, one for int32 and one for int64. Each copy repeats the parameter list, the docstring and a bracketed signature string built with local macros. A separate dispatcher is then told which argument, `Ap`, picks the index width. This duplication is easy to get out of sync, and it is repeated in the sibling COLAMD, BTF and other modules. I want each kernel declared once, with the parameter list itself saying which arguments are contiguous index arrays. The Python-visible names, the docstrings and the `constraints=None` default must stay the same.

Right now the CCOLAMD module declares a base `FuncSpec` for `_ccolamd` with no implementation, plus two typed specs, `kKernel32` and `kKernel64`. Their names come from `SIG5("int32_t")` and `SIG5("int64_t")`, which expand to a list of five `[::1]` arrays. Each typed spec points at `co::unsymmetric_kernel<CCOLAMD, int32_t>` or its int64 twin. `_csymamd` follows the same pattern. In `exec_module` the two pairs go through `rt::make_dispatcher`, which is handed a table of variant names, a rule that `Ap` is a rank-1 `Kind::Index` argument, and the `(None,)` defaults tuple for `constraints`. The result is bound with `init.bind`. Three `#define`s and three `#undef`s exist only to keep all of this readable.

The root cause is that the index type is stated outside the parameter list, so the same fact appears in four places per kernel. The params string, the signature macro, the variant table and the selector `{"Ap", Kind::Index, 1}` all have to agree. If someone adds an index argument, they must also update the signature macro, SIG5 here, and nothing checks that they did.

My fix is to put the type into the params string and mark each array as `Index[::1]`, for example "M, N, Index[::1] Ap, Index[::1] Ai, Index[::1] perm, knobs, Index[::1] stats, Index[::1] constraints". Then only one spec per kernel is needed, with a null implementation. It gets registered through `rt::def_generic`, which receives the spec, a set of typed implementations and the defaults tuple. The typed set should come from `co::unsymmetric_kernels<CCOLAMD>()` and `co::symmetric_kernels<CCOLAMD>()`. These are shared helpers that probably build on `index_variants`, the way the BTF module does with a templated lambda. I prefer this to a simple macro that stamps out the 32- and 64-bit specs. A macro would still leave the selector separate from the signature, while `def_generic` can read the selector straight from the `Index` annotations.

Some edge cases need care. `constraints` is now typed `Index[::1]` but defaults to None, so the generic binder has to accept None for a defaulted typed argument. Unlike `knobs`, it cannot insist on an array. Dispatch should still key off the common index width. All five annotated arrays must share one width, and a mix of int32 and int64 should be rejected, not silently resolved by whichever array comes first. The old selector looked only at `Ap`, so I need to check whether unifying across every `Index` argument changes the error for mismatched inputs. `constraints_default` is still built with `Py_BuildValue("(O)", Py_None)`, still null-checked inside the first `RT_STMT`, and shared by both kernels, so those semantics stay the same.

Other pieces must change at the same time. COLAMD and SYMAMD get the same treatment with an empty default set. The generic kernel module and BTF move to `index_variants` and `def_generic`. `co::unsymmetric_kernels` and `co::symmetric_kernels` must exist in the shared colamd header and return the int32/int64 pair. The `rt` runtime needs `def_generic` along with parsing of the `Index[::1]` annotation. The old `make_dispatcher` path may then have no callers left, which needs a look.

Tests should call `_ccolamd` and `_csymamd` directly with int32 and with int64 arrays and check the permutation and stats. They should call once without `constraints` and once with an explicit array, and pass mixed-width arrays or non-contiguous arrays to pin down the errors. They should also confirm that `__name__`, `__doc__` and the signature text shown to users match what was there before.